Three places in the editor each have their own small helper that turns a gold amount into text. The hiring refusals, the hire dialog's cost column and the position-offer text can therefore drift apart in how they show money. Amounts should be formatted by one shared helper, so every place shows them the same way and there is only one to maintain.

Today this file has an anonymous-namespace moneyText that calls formatMoney with defaultMoneyStyle(). It is used in the treasury refusal in treasuryAfterPaying and in the refusal in addSkill. The hire dialog has an identical copy. The roster-rules helpers have a two-argument variant built on formatMoneyLike with a look string, and positionOfferText already calls it with an empty look. moneyPlus uses it with the cell's own look, and newPlayerCells with the moneyLook it is given. So the same idea is written out three times in two different forms. I'll make the look-taking form the shared function, declare it next to moneyPlus with an empty default look, and delete the two default-style copies.

I'm giving the shared function a name other than moneyText so it can't clash with any local helper of that name that may remain elsewhere. The main edge case is that an empty look has to give the same text as defaultMoneyStyle. The header comment promises "80k", but I still need to confirm that formatMoneyLike falls back to the default style for an empty look. Tests should pin the exact refusal wording for an unaffordable hire and for a skill added against an unreadable cost, plus the hire dialog's cost column. While touching the tests, I'll also pull the shared editor-opening steps behind typeInto and startTyping into one openEditor helper.